Three rough edges in the main window need fixing. First, if I type into one of the list fields (the level list, say) and then compose or view the command line from a menu shortcut, the text I just typed is ignored, because the field never loses focus. The same happens when I open an option dialog. Second, while a command runs, nothing shows that work is going on apart from the status text. Third, Clear All resets the slots but leaves old values ticked in the option dialogs, so a dialog can show an option that no longer exists.

Right now a list field's text reaches `state_.main.lists` only through `listEdited`, which probably runs on editing finished. A menu shortcut does not move the focus, so when `composeCommandLine` or `openDialog` calls `captureMain`, it reads stale list values. I don't want to make `captureMain` copy the text directly, because `listEdited` also checks the value and can put back the default text. The clean fix is a small `flushListEdits` helper. For each entry in `listTxt_` whose current text differs from the stored list, it calls `listEdited` on that index. Entries that already match are skipped, so a field that was committed is not checked again and its focus is left alone. I'll call it before `captureMain` in both `composeCommandLine` and `openDialog`. The cast to `ListId` from the index assumes `listTxt_` and `lists` are kept in the same order, which I believe they are.

For the running state, I'll add a `QProgressBar` below the status row and above the output. Its range is 0 to 0, so it acts as a busy indicator, since a run has no known length. It is kept short, has no text, starts hidden, and `setRunning` shows or hides it next to the button toggles. I'll give it an object name so tests can find it.

For Clear All, `state_.reset()` plus `showMain()` covers the main window only. Each dialog in `dialogs_` keeps its widgets as they were. I'll call `clearFields()` on every dialog and hide it, so an open dialog can't keep editing cleared state. This depends on `OptionDialog` having a `clearFields` method, which I need to check or add. Separately, the dialogs should become application-modal, so nothing changes behind one while it is open. That part lives in the dialog's constructor.

For tests, one test sets the level field to "7,8" without any focus change, calls `viewCommandLine`, and expects the composed text to contain `-ll 7,8`. The existing Clear All test should also tick a checkbox in the join dialog first and assert that it is unticked after `clearAll`.